The parameter editor lets me change a frame position's description, byte count or digital bits, and its formula, but not its details: unit, range, limits and similar, or the per-bit details of a digital position. Those have to be set somewhere else, away from the definition they belong to. I want them edited in the same dialog, applied and undone together with the rest of the position's edit. Closing the editor with Close, Escape or the window's close button while edits are not applied should no longer drop them silently. It should ask whether to apply or discard them.

Today ParameterEditor takes the ParameterTable, the DashboardModel, a position, an item id and an apply function. The analog page holds bytes, formula and a result label. The digital page has eight bit description fields. PendingEdit builds a ParameterEdit, and the apply function turns it into one undoable command. The dialog knows nothing of the details table, so details cannot travel with an edit. Only accept is overridden, so a reject discards whatever is dirty without a word.

I'll give the constructor a const DetailsTable& and hold it as detailsTable_. On LoadPosition I'll load a ParameterDetailsPanel from DetailsEditOf for the position. The panel sits under a details title on the analog page. On the digital page each bit row becomes a horizontal layout: the bit's line edit plus the panel's BitFlags widget for that bit. That way one panel owns both the position's and the bits' details instead of two separate editors. The panel's changed signal feeds UpdateCheck, the same as the other inputs. The dialog grows to 820 by 620 to fit. ParameterEdit gets an optional DetailsEdit, where empty means the details are left alone. ApplyParameterEdit takes an optional DetailsTable pointer. BindingSnapshot takes and restores each position's own details and its eight bit details, erasing entries that were absent, so undo puts details back exactly as they were. The caller that builds the editor and the apply command must pass the details table through. That still needs a look, along with Dirty, which should count panel changes.

For closing, I'll override reject. If Dirty, it asks a question with Apply and Discard, and it probably also needs a way to stay open. The question runs through a QuestionRunner that returns the pressed button, so tests can answer without a modal QMessageBox. SetQuestionRunner swaps it in, and Details() exposes the panel so tests can drive it. If the apply fails, the dialog should stay open showing the problem rather than close.

Tests should pin down several things: details load per position; changes mark the editor dirty and reach the applied edit; undo restores details including erased bits; reject on a clean editor closes without asking; and reject on a dirty one applies or discards according to the runner's answer.